The command-line tool only accepts option values as a separate argument, as in "--border 1". The common "--border=1" form is not understood. There is no --version and no -h. When --border is refused in mask mode, the message does not say where mask mode came from, the maps.ini MASK line or --mask. The tool should accept both value forms for every option that takes one, refuse a value on a plain switch, and report an empty or missing value. -h should work like --help, the help should show an equals-sign example and mention --version, and --version should print "tilescenery-cli 2.7".

Today the option reader takes the next argument as an option's value. "--border=x" is probably not taken as --border with a bad value. It likely falls through to the unknown-option path. People coming from other tools type the equals form, and scripts often build it. There is also no way to ask the program which release it is. The refusal of --border in mask mode gives the bare "border width is 0 in mask mode". A user whose maps.ini has a MASK line and who never typed --mask cannot tell why the border is being refused.

I want one place that splits an argument of the form "--name=value" into name and value before the option is looked up. Each option then reads its value from the inline part if present, or from the next argument if not. The other way is to add an "=" variant for each option. That repeats every option and would miss new ones. With a single split, --corners, --border, --compression, --resume-at and --base all gain the form together. Switches like --mask and --no-mask must refuse an inline value with "--mask takes no value" rather than silently ignoring it. An option that needs a value and gets none at the end of the line says "--corners needs a value".

The edge cases matter. "--border=" carries an empty value, and it must be reported as not a whole number, quoting the empty string, not treated as missing. "--border=x" should quote "x" the same way. The value after "=" may start with a minus sign, as the corners do for western longitudes, so splitting must happen at the first "=" only. The split must not treat a leading "-" as another option. For the border refusal I need to know whether mask mode came from --mask or from the maps.ini MASK line. The message then names the source. --no-mask must still let a border through even when maps.ini sets MASK=1.

The help text needs a line for --version, and it needs an example with the equals form, "--corners=-122.2,37.5,-122.1,37.4", next to the existing "--corners W,N,E,S". --version and -h both exit with status 0. --version prints exactly "tilescenery-cli 2.7" and a newline. The version string probably should come from one place in the build so it cannot drift.

The tests should pin each refusal message exactly. They should also check that both forms give the same result through the "show" command: border=1, compression=75, the resume tile count, and the west and north read from a --base given with "=". Both --help and -h should print the same text, with the corners usage, the equals example and --version.